seqdump has two gaps. First, it has no way to show its usage. The only description of the options and of the output lines is a comment at the top of the source, and running it with --help does nothing useful. Second, when a file is of no type the program recognises, seqdump prints "type 0", reads nothing and still exits 0. A script comparing readers then takes that file for one that was read.

Wanted: --help or -h prints the usage and exits 0, wherever it appears on the command line. An unrecognised file is reported on standard error, the remaining files are still dumped, and the exit status is 1.

Today DumpFile works out the file type in one of two ways: it takes the forced type from --type=N, or it asks Detector(). It prints the "type" line, looks the type up in Dumpers(), runs the matching dumper if there is one, and returns true in every case. When the type is kFileUnknownBinary (code 0), the lookup probably finds nothing, so the output is just "file", "length" and "type 0", and the function still returns true. main folds that result into ok, so the exit status stays 0. From a script's point of view, "no type recognised, nothing read" looks exactly like a successful read. That is misleading for a tool whose whole purpose is to compare the program's reading with other readers.

The fix belongs in DumpFile, straight after the type line. I keep the "type 0" line on stdout, because it is still true and tests can match on it. I then write a message to stderr naming the path and return false. The next file is still processed, because main keeps going through the loop. I flush stdout before writing to stderr. stdout sits behind a 64 KiB full buffer set with setvbuf, so without the flush the message would land out of order whenever both streams go to the same place.

I return false instead of printing an "error" line. That choice has a reason. The "error" line means a reader refused the file or reading failed. Here no reader was even tried, so a separate stderr message says it more honestly and leaves the stdout format alone.

For --help, I scan argv for "--help" or "-h" before any file is opened, so help wins wherever it stands, even after a real file. When found, the program prints the usage to stdout, flushes, and exits 0. That check needs <cstring> for strcmp. The usage text should be the single source of truth, so I move the header comment's content into a constant string and point the comment at it. There are two small edits to the text. The "sites" entry loses its reference to a source file, because users have no use for that. The exit-status line now also covers unrecognised files, saying type 0 is reported on standard error.

One edge case is --type=0. That forces the unknown type, and with this change it also fails. That is consistent: nothing is read either way. Another is a forced type that is nonzero but has no dumper. That still returns true, as before. I am not changing that path here.

Tests should pin down several things. --help output starts with the "Usage: seqdump [--type=N] ..." line and mentions the exit status. -h produces identical output. Help placed after a real file still prints only the usage and exits 0. For a garbage file followed by a real one, the run should exit 1 and stdout should contain "type\t0" followed by the next file's lines, including residues. stderr should be exactly the one "seqdump: PATH: not a file type the program recognises; nothing read" line. A run with only the real file still exits 0.